The slideshow test that checks the minute and second number boxes repeats the same type-then-check pair four times. When one case fails, the message does not say which typed input caused it. The test should be compact, and each failure should name the input that broke it.

Right now NumberBoxesHoldPlainNumbers calls userSetText and then EXPECT_EQ on text(), once per case. Three cases use txtMinute: "07" keeps "7", "12abc" keeps "12", and "abc" keeps "0". One case uses txtSecond, where "2.5" keeps "2.5". A failing EXPECT_EQ only shows the two strings, so I would have to count lines to find which case went wrong. I want to turn the cases into a table of box pointer, typed text and kept text, and loop over it. Each check gets `<< typed` so a failure reports its input.

The table stores a pointer to each box, since a brace list of tuples cannot hold references cleanly. Mixing the two boxes in one table is fine because both expose userSetText and text(). The later stepping checks on udnSecond start from a fresh "58" and stay as they are. The test keeps checking the same four cases, just with better failure messages.